The demo window has three rough spots. A screen reader reaches the voucher list grid without announcing what it is, although the caption above it ("凭证（12 行）") names it. The pale ruled paper behind the voucher rows looks soft on a high-DPI screen, and stays at the wrong scale after the window moves to a screen with a different scale. A dictionary-change notice can arrive while the database session is still busy in an outer call, for example inside a wait box's event loop. The refill it triggers then fails instead of running once the session is free.

Today the caption label and the grid sit side by side with no link between them. Assistive technology gets no name for the grid, even though the label already says what it holds and how many rows there are. Making the grid the caption's buddy is the plain Qt way to tie a label to a widget. It also keeps the name in step when the row count in the caption changes. A separate accessible name would drift, so I prefer the buddy. I also give the department tree an accessible name from its window title, so the other main list is named too.

The voucher paper is built by Paint_Voucher_Paper as a QImage of exactly the viewport's logical size. On a screen with a device pixel ratio above one, that image gets upscaled and looks blurred next to the crisp cells. The fix is to pass the viewport's devicePixelRatioF in and allocate the image at size times ratio. I set that ratio on the image and keep drawing in logical coordinates. The gradient fill therefore has to cover a rectangle of the logical size, not paper.rect(), which would now be in device pixels. The ruled lines and the name's placement stay in logical units, so the layout rules for the band below the rows or the band to the right do not change. I still need to check that the picture's bitmap keeps the ratio when it takes the image, since the staleness test reads it back through Bitmap()->DevicePixelRatio().

Painting at the right ratio once is not enough. The window can be dragged to another screen, and nothing calls paintPaper then. The natural hook is the viewport's paint event in the existing eventFilter. When the picture's stored ratio differs from the viewport's current one, I repaint the paper there, before the grid draws. I do not call update from inside that paint, because the grid is about to draw anyway. This costs one float comparison per paint and only repaints on an actual scale change. I should confirm the filter is installed on the viewport, which the tooltip handling there suggests. Listening for screen-change signals on the window handle would also work, but it adds wiring the paint check makes unnecessary.

The refill problem comes from refillSoon. It already defers by 300 ms while the in-place editor is visible and modified. It does not consider that the notice may be delivered re-entrantly, from a nested event loop that runs while this thread's session is inside a query. Starting another query on that session then fails. So I also defer while the current thread's session, taken from Db_Connect_Mgr()->Get_Session(nullptr), reports Busy(). That probably returns this thread's session, and it can be null, so I guard against that. The same timer retry covers both cases. The refill simply waits until the outer call returns.

One edge case is a session that stays busy for long. The retry keeps polling every 300 ms, which is cheap and harmless. Another is a zero-sized viewport, which the existing expandedTo(1,1) already handles before scaling.

Tests should pin down four things. A refill requested while the session is busy is deferred and then runs once the session is free. The paper's pixel size equals the viewport size times its ratio. A change of ratio causes a repaint on the next paint. And the caption's buddy is the grid.